When a batch of writes goes to the server as an EXECUTE BLOCK, every row sends every parameter value, even when all rows in the block hold the same value. Examples are a constant flag, a shared foreign key, or a column that is NULL throughout. This wastes message bytes and block text, and it limits how many rows fit in a block. A value that every row of a block holds should travel once per block. Each row must still receive it exactly, including NULL, empty text, and values that change from one sending to the next.

Today, each row in a block gets its own set of parameters named by BlockParameter(row, parameter). The shape estimates the block's text growth per row with a fixed textPerRow that counts every declaration for every row. A column that never changes still costs a declaration, a value and a null indicator in each row. That is why kRowsPerBlock sits at 64 when the server would allow more.

My plan is to track, for each write's text, which parameters have ever differed between rows during the step, comparing each row to the group's first. The rest travel once as a shared parameter. A parameter only ever joins the varying set. I could recompute the set per block, but then the block text would change almost every block and the prepared statements would rarely be reused. Making it monotonic means the text changes only a few times in a step. When the set grows, the old prepared blocks for that write are freed. The comparison has to treat type, length, scale, subtype and charset as part of the value. Two NULLs are equal. VARCHAR values compare only their used bytes plus the length prefix, so a different length counts as a difference. Because textPerRow can no longer be fixed per row, sizing must be computed from the actual form. That also lets the row cap double to 128.

The test should send three batches. In the first two, NOTE is constant within the batch but differs between batches. In the third, NOTE varies and includes NULL, an empty string and a repeated value. N is 7 in the first two batches and NULL in all rows of the third. Every row must read back exactly, NULL and empty text included, and nothing may be refused.